When copies to free names are made ahead of their rows, a copy can take its final name before its row's turn comes. If the user then unticks that row, or the run stops, the file has already shown up under its final name, sometimes only briefly. A row that never gets its turn should never leave its file visible under the final name.

Right now makeNewCopies lets each copy made ahead take its name, on its worker thread where it can. Because of that, finish needs a wanted check (tickedNow) and a done callback. It keeps a named copy whose row is still ticked and marks that row done, and it undoes the rest. SyncSession::flush therefore takes a Marks struct with three callbacks, Plan has markDoneIfPending, and carryOutRows skips the row thread for rows that are namedAhead. Checking the tick at flush time can't help, because the name was already visible. Undoing the copy afterwards only shortens how long it shows. The real fix is that no copy made ahead takes its name at all. Each one stays an unnamed PreparedCopy and takes its name only in its row's turn.

With that, finish has nothing to keep and just clears. flush shrinks to a single failed callback, and Marks, namedAhead, markDoneIfPending and the split path in carryOutRows all go away. Every row now runs on the row thread. The flush in carryOutPlan only collects failures. Tests should check that a row unticked before its turn, or a run stopped early, never leaves a file under the final name. They should also check that a row still ticked but never reached is not marked Done.